The credit card capture screen builds its six extra controls one setter at a time. It keeps its own private copies of the rejection, prompt, service-text and cycles/issue-date saving logic, while the financial and invoice payment screens already lean on the common layout helpers. Its purchase record also lists host fields by bare numbers. I want this screen on the same shared building blocks, with named host fields, so the screens stop drifting apart. Its behaviour must not change: the same layout, validation messages, saved fields and record content.

Today the `TFrmCrd_Trn` constructor creates its label and edit pairs by hand. A local `Rotulo` helper gives each label right alignment, 250×20 bounds and a top three pixels below the box. Each edit then gets bounds, a tab stop, a tab order and, for the optional boxes, a max length and a disabled start. The issue-date box also gets the "!99/9999;1;_" mask and the "  /    " text. The anonymous namespace holds more local helpers: `PreencheTextoServico`, `ZeraTextoServico`, `FLAGS_VALIDACAO` and `LARGURA_CICLOS`. The class also has its own `Recusa(int, Edit&)` and `MostraMensagem`. The financial screen repeats much of this with a different buffer size constant. That duplication is the real problem, because a fix to one screen's cycles padding or rejection focus does not reach the others.

My plan is to express the credit screen's controls through the layout calls the financial screen already uses: `Rotulo` with explicit bounds, `Edicao`, and `EdicaoMascara` with the designated-initializer properties. I will move enabling a label/box pair, saving cycles, saving the issue date, showing a prompt and rejecting a field into code both screens share. I considered keeping `Posiciona`-style arithmetic like the instalment screen, but the rows here are 35 pixels apart (15, 50, 85, 120, 155) rather than 28, so writing them out literally is clearer. The label tops must be carried over exactly: 53, 88, 123 and 158, plus the 10/18/250 and 270/15/150 placement of the amount. The shared `Rotulo` has to right-align, or the column shifts.

The behaviour I must preserve, edge case by edge case, is as follows. When rejecting, the old code shows the host message with topmost and exclamation flags, re-enables `pnCaptura`, clears the box, and focuses it if it can, otherwise calls `SelectFirst`, then returns false. The shared rejection with `MB_VALIDACAO` needs the same flags and the same fallback; where it lives still needs a look. For saving cycles, only an enabled box counts. It zeroes the buffer, and only when the text is non-empty does it pad to width 2, write `CAMPO_CICLOS` and fill the service text. For the issue date, an enabled box zeroes the buffer, strips the mask, writes `CAMPO_DATA_EMISSAO_CARTAO` and fills the text. Chaining the two with `&&` keeps the cycles-then-date order and stops early on a failed write, as the early returns did. Enabling a pair sets the host caption, enables both controls and clears the box. I will also flip `HabilitaCiclos` from an early return to a positive condition, with no change in behaviour.

For the purchase record, I will replace the numbers with the names the other records now use. That means 10171, 10147, 10146, 10149, 10174, 10175, 10294 and 10176 become HOST_4, 2, 1, 3, 5, 6, 8 and 7. The order and the attribute arguments stay exactly as they are, because the authorisation library reads the entries by position.

Other things have to change with this. The header declarations of `CodigoAutorizacao`, `Ciclos` and `DataEmissaoCartaoOpcional` must switch to the shared `TextoServico` type. I should check whether `TAMANHO_TEXTO_SERVICO` and the financial screen's `TAMANHO_TEXTO_OPCIONAL` were the same size, because merging them may change truncation. I will remove the `Recusa` and `MostraMensagem` declarations from the class. I will also check the instalment subclass, which repositions these controls and resets their tab orders; it should be unaffected. The disable loop needs an explicit `std::initializer_list<forms::Control*>` now that the casts are gone, hence the include.

Tests should pin down the following. The record entries should match the previous field IDs in the same order. The control bounds, tab orders, max lengths, mask and initial enabled state should match. Each validation failure should show its message, clear and focus the right box, and return false. Saving should zero-pad cycles to two digits, skip empty cycles, leave disabled boxes untouched, and stop at the first failed host write.